While a file is being worked on, the main window gives no sign of how far along it is. Decoding a long recording, copying, mixing to mono, normalising or loading can take a while, and the window only shows the file's name. That leaves a person unable to tell whether a large job is moving or stuck. The window should show the current step, the time spent so far, and either a percentage or the amount processed when no total is known. This should appear in place of the version line while a job runs and go away when the job is done.

The worker already reports each step to its receiver on the worker thread. It reports a step when it begins, again when it ends if the total is known, and in between at most every 100 ms. The receiver interface gains SetProgress, with a default that does nothing. The window's receiver, WindowReceiver, still has to pass these reports to the GUI thread the same way it passes titles and results. The window then needs a strip that sits exactly where the "status" label sits. Putting it there, rather than in a new row or a dialog, keeps the layout stable, and the version line simply returns afterwards.

The text should read as a person would say it. It gives the step name in Russian, then the elapsed time as m:ss, switching to h:mm:ss from an hour upward. It adds a percentage when the total is known, or megabytes done when it is not. When no bytes have been done yet, it shows only the step and the time. I'll keep this as a free function, JobProgressText, so it can be tested without a window. There are edge cases to cover. 59 999 ms must still read 0:59, so seconds are truncated and not rounded. 1 of 3 reads 33%. 35 MiB reads as 35 МБ. A decode step whose total is unknown must put the bar into busy mode; I'll report that as permille −1 rather than freeze it at a stale value. A later report of a different step must replace the earlier one, not mix with it. OnJobDone hides the strip.

The test should first pin the three formatted strings. Then it builds a real CMainDlg with a WindowReceiver and sends reports from a separate thread, which checks that the hand-off between threads works. After that it checks several things. The strip must be hidden before any report arrives. The last report must win, at 500 permille, with text starting "Загрузка — 0:0". The strip's geometry must match the status label's. An unknown-total decode must give −1. Finally, the strip must be hidden again after OnJobDone, followed by EndRun.